The benchmark's WriteAll keeps its own copy of the write-until-done loop (retry on EINTR, fail on a zero or negative write). Other code probably needs the same loop. It should come from one shared place, so fixes land once and the copies cannot drift apart.

Today WriteAll in the bench namespace walks a byte pointer through the buffer. It calls write, retries when the result is negative and errno is EINTR, returns false on any other negative result or on zero, and returns true once the size reaches zero. An empty buffer therefore returns true without calling write. I plan to keep WriteAll's signature so its callers do not change, and make it a thin forward to the full-write helper in the platform layer (platform::writeFully in platform/FullIo.h). I will not edit the loop in place, because that would keep a second copy alive.

ReadAll has a timeout and its own semantics, so I leave it alone. Before switching, I need to confirm that the platform helper matches the old rules exactly: EINTR is retried, a zero-byte write counts as failure rather than looping forever, and an empty buffer succeeds. A test should cover a large buffer written through a pipe, so that short writes finish, and a write to a pipe whose read end is closed, which must return false. Writing to a closed pipe can raise SIGPIPE unless the test ignores that signal.